The disk-space shortage line in the journal rounds both the free and the needed room up to whole MiB. That overstates the free space, and it can show "free" equal to "needed" even though space really is short. The free figure should round down, the needed figure up, so the line never understates the shortage.

Right now `Megabytes` divides by `kMiB` and adds one whenever there is a remainder, and `SpaceShortageLine` uses it for both `s.free` and `s.needed`. Say free is 10 MiB plus a few bytes and needed is a little under 11 MiB. Both print as 11, so the journal line reports a shortage while showing equal numbers. Rounding both figures in the same direction can't avoid this near the boundary. Only opposite directions work: free rounds down, needed rounds up. Then the printed free figure is at most the real one and the printed needed figure is at least the real one.

I'll add a `roundUp` flag to `Megabytes` instead of writing two helpers, because the only difference is whether the remainder term is added. The doc comment on `SpaceShortageLine` in the header still says "rounded up" and needs updating to say whole MiB. Tests should pin down the boundary cases. An exact multiple of `kMiB` must print the same either way. One byte over a multiple must print one higher only for the needed figure. A free value under 1 MiB prints 0.